When a full-screen session starts without the input focus, the display calibrates then and settles on software-timer pacing, and it stays there even after the window later gets the focus. Once full screen regains the focus, it should check again whether vertical-blank pacing is available, so frames are paced by the hardware.

Today Calibrate returns early unless soft_pacing_ is set and the display is full screen. It waits at most kFocusWaitMs for the focus, then times flips for up to a second to decide whether the hardware paces us. A full-screen window without focus does not wait for the vertical blank, so if the focus never arrives in that window, calibration probably lands on the software timer. Nothing runs it again, so the session keeps soft pacing for good. The fix is to remember whether calibration saw the focus, in a new had_focus_ member defaulting to true. Flip checks HasFocus each frame. On a transition from unfocused to focused, it sets soft_pacing_ back to true and calls Calibrate again. Only a transition triggers this, not every focused frame, so calibration does not repeat needlessly.

Flip only does this check when fullscreen_ is set, fast_ is clear and hertz_ is nonzero. A windowed or uncapped display is unaffected. Calibrate has to store the focus state it actually observed. Its wait loop also needs to keep the last HasFocus result, not call it only as the loop condition. Setting soft_pacing_ first matters, because Calibrate exits at once without it. A recalibration pauses output for up to about a second, and that cost is acceptable on a focus change. The header comment on Calibrate should mention the regained-focus behavior. A test should fake HasFocus as false during the first calibration and true later, then check that a later Flip calibrates again. It should also check that repeated focused flips do not trigger further calibrations.